The time axis only handles a finished measurement. Its span is fixed at construction, its measurement period is the whole span, and paging moves by whole pages. That breaks the online diagram fed while the Logger measures. The measurement keeps growing with each record. The newest record should stay in view. Paging and "To measurement end" should stay within what has been received. The online diagram needs an axis that grows with incoming records, autoscrolls to follow the newest one, and picks a sensible measurement period as the span lengthens.

Today TimeAxis is built from the first and last record times and an interval. It sets start_ and end_ once. SetPeriod treats kMeasurementPeriod as "window equals the measurement". CanPageForward and CanPageBack are inline checks on scroll position plus PageSteps against ScrollMax. ScrollTo refuses any move past either end. All of that assumes a closed span. In an online diagram the span grows every second, the full-measurement view would keep changing size, and a page that would overshoot the newest record simply fails instead of stopping at the edge.

I'll add an online mode to the same class rather than write a second axis type. Zoom, enlarge/reduce and the period table all stay shared. A flag online_ changes behaviour in only a few places. SetMeasurement lets the caller move start and end as records arrive or drop out. A static Online factory builds the initial axis. It starts in the first (1-minute) period with the window starting at the newest record, aligned to the grid. When fewer than two records exist, the measurement is set to the minute from the first record, so there is something to show. With more records the regular constructor already places the start one interval before the first record.

For the measurement period in online mode, I map kMeasurementPeriod to the shortest table period that holds the span plus a spare minute (kOnlineSpare = 60). The search runs down from the 14-day row (kFourteenDays = 24), keeping the last row that still fits. If even 14 days is too short, it falls back to kFirstPeriod. That gives a stable grid instead of an arbitrary width that changes with each record.

Autoscroll lives in FollowRecord. When a record time plus 11 s falls after windowEnd_, I move windowStart_ to 10 s before the record and reapply the first period without alignment. It returns whether anything moved so the view knows to repaint. Paging online uses different predicates. CanPageForward is true while the window ends before the measurement end. CanPageBack is true while it starts after the measurement start. ScrollBy clamps the target position into 0..ScrollMax so a page that overshoots stops at the edge. PageToEnd online sets the window to the measurement start, or 20 s before the end, keeping the current period. The offline PageToEnd jumps by as many whole pages as fit. I'm moving the paging predicates out of the header into the source file, and the header needs <cstddef> for size_t.

Edge cases: one record, where the measurement is one minute from it. A span exactly 60 s, which needs 120 s and should pick the 2-minute row. 61 s, which needs the 5-minute row. A span over 14 days, which falls back to period 1. Autoscroll exactly at the boundary: a record at 12:00:48 plus 11 s stays inside a 12:00–12:01 window, while 12:00:50 triggers the move. The toolbar gets a separate online bar, and the Logger-info and online commands depend on the port; that wiring sits outside this file.

Tests should pin the factory results for one and many records. They should cover the autoscroll threshold and the resulting window 12:00:40–12:01:40. Paging should be checked: can't go back at the start; "to end" lands at 12:04:40 on the 10-s grid; a page back followed by three forward stops at 12:04:50; "to beginning" returns to 12:00. A table of spans against the chosen measurement period should cover the cases above.